CI runs the two-device random test on six hand-picked seeds, and it only draws the first plans, with no third device and no later acts. As the comment beside them admits, those seeds leave a lot untested: held requests, a mass deletion kept on both devices, a device's process stopped offline, a third device, races with a folder's change, and kills at a step. CI should instead run a plain, predictable range of seeds that between them exercise every rare act and variant. A check should fail if the chosen seeds ever stop covering them.

Right now `SeedsOf` returns `kCiSeeds[run]` when `NIMBO_RANDOM_SEEDS` is unset, so each of the six `Run` tests gets one seed from a hand-picked list. Those seeds were chosen because they pass and for what their printed plans cover. The `later` flag is true only when `NIMBO_RANDOM_SEEDS` is set and `NIMBO_RANDOM_FIRST` is not. That means CI always draws first plans: no C, no later acts. The comment lists what is therefore never exercised, including held `Incr.getIncrGlobal`/`Sync.getAddr` requests, a mass deletion kept on both devices, a stopped process offline, C, races with a folder's change, and kills at a step.

The real problem is that coverage depends on a curated list plus a mode restriction, and nothing checks it. I want CI to run a contiguous range, seeds 1 through 12, with later plans enabled. To do that I make `later` depend only on the absence of `NIMBO_RANDOM_FIRST`. A simple `CiSeed(run)` returning `run + 1` replaces the array. I raise `kRuns` to 12 and add `Run7` through `Run12`, each a test of its own, so a failure names its seed. The sanitizer builds probably pick tests by name; the comment now says they run the first three, so whatever filter they use still needs a look to match.

I could keep a hand-picked list and simply extend it, but that hides the intent and breaks silently whenever the plan-drawing code changes. A plain range backed by an assertion is more honest. If the draw changes and coverage drops, the assertion fails and I adjust the count instead of re-curating. Twelve seeds in a row is the claim I'm making, and the test should pin that claim down.

That test is `TwoDeviceRandomPlan.CiSeedsHoldEveryVariant`. It draws `random_run::Draw(CiSeed(run))` for every run and collects the (act, variant) pairs it sees. It also expects at least one plan with `devices == 3`. It then checks every entry of `kCovered`, every index into `kRaces` as a `Race` variant, and every index into `kFollowed` as a `KillAt` variant. For `KillAt` the relevant kind is `step.pick % std::size(kFollowed)`, not `step.variant`, so I fold that into the pair before inserting. Each failure message names the missing act and variant through `kActNames`, `kRaces` or `kFollowed`. This test only draws plans and runs nothing, so it is cheap.

This relies on `Plan`, `Step`, `Act::KillAt`, `Act::Race`, `kCovered`, `kRaces`, `kFollowed` and `kActNames` being reachable from `random_run`. Some of these probably have to be declared or exposed in the shared header or at the top of this file, and that needs checking. `kCovered` holds (Act, int) pairs, so the set uses `std::pair<random_run::Act, int>`, and `<set>` has to be included.

There are a few edge cases. The `Draw` call in the check must use the same `later` setting that CI runs use. With `NIMBO_RANDOM_FIRST` unset that now means later plans, so I should confirm `Draw(seed)` defaults to matching what `RandomRun(seed, ..., later=true)` executes. Otherwise the check would vouch for plans CI never runs. An explicit `NIMBO_RANDOM_SEEDS` range still overrides the defaults, and `NIMBO_RANDOM_FIRST` remains the way to get first-only plans locally. The faults the old comment excluded (case-differing names on both devices, renames onto a name the other device holds) may now appear in these seeds. If they do, those runs will fail until those faults are mended.